The server's proxy option is all-or-nothing: when it is on, the server believes the forwarded client address from every connection, so any client can pass as its own proxy. Operators need to name the reverse proxies they actually run, by single address or network, IPv4 or IPv6, through `--trusted-proxy` or `TAMSEL_SERVER_TRUSTED_PROXY`, and have both sources count together. A service still started with the old option, or given a proxy it cannot read, should refuse to start and point to the new setting, not quietly change whose address it logs and limits.

Today the `--trust-proxy` setting and its `TAMSEL_SERVER_TRUST_PROXY` variable go through `isTrue` into a single boolean, `trustProxy`. Once it is on, X-Forwarded-For is believed no matter who sent it. That address feeds the logged `client` field and probably the per-address limits on sign-in. So I am turning the option into a list of networks, `trustProxy.networks`. `addTrustedProxies` splits a comma-separated value and hands each piece to `parseProxyNetwork`. A piece that does not parse fails the start, with a message that says what form is expected.

I do not want to keep the old flag as a quiet no-op, or map it to "trust everything" inside the new list. Either way an upgraded service would change whose address it records without saying so. Instead the old setting stays as an entry whose handler always returns an error. The error names `--trusted-proxy` and the environment variable, so whether it arrives as a bare flag, as `--trust-proxy=1`, or from the environment, the operator gets an exit status of 2 and a pointer to the replacement. I still need to check that bare `--trust-proxy`, with no value, reaches that handler and does not fail earlier with a generic message. I also need to check that the test's environment value, with a space after the comma, gets trimmed somewhere, probably in `parseProxyNetwork`.

The tests should pin several things down. All three forms of the old option stop the start with status 2 and mention the new name. A prefix longer than 32 bits on IPv4, such as `/33`, is refused. So is a host name like `proxy.local`. Values from the command line and the environment add up and do not replace each other, which depends on how `settings()` applies both sources and needs a look. An end-to-end check covers the rest: with `127.0.0.0/8` trusted only through the environment and an IPv6 network given as a flag, a request from loopback carrying X-Forwarded-For is logged with the forwarded address as `client`.